The mail layer can list, read, step through and delete messages in a Maildir, and it can send mail. Two things are still missing. Callers have no way to find one message by its subject. They also cannot ask beforehand whether mail can go out at all. A caller should be able to look up the first message whose subject matches exactly, get back its identifier and contents, and leave it unread. A caller should also be able to ask whether any sending route exists, so the program can explain the problem instead of failing later. The test file also needs tidying to the project's include order and line width.

Today Cmapi exposes mensajes(), which lists "cur/…" and "new/…" identifiers sorted by the part after the folder prefix, which is arrival order. It also has lee(), which reads a message without marking it read, plus busca_siguiente, elimina, compone and envia. A caller looking for a message by subject would have to repeat that loop itself, and the header parsing stays inside lee. Nothing answers "can we send?". When envia has no smtp URL it falls back to the desktop mail program, so a missing route only shows up at send time.

For the subject lookup I walk mensajes() in order and call lee on each. The first message where lee succeeds and the decoded asunto equals the request exactly is the hit. I return MAPI_CORRECTO and fill id and the message. Otherwise I return 1, as the header comment will state. I use exact comparison, not case-insensitive and not substring. The fixture has "uno", "dos" with a folded continuation line, and "tres", so "dos" must not match, because its subject is longer. "TRES" must not match either. Reusing lee keeps header unfolding and decoding in one place. Messages that fail to parse are skipped rather than aborting the search.

For the route check, a non-empty m_config.smtp means true straight away. Otherwise I split PATH on ':' and test each non-empty entry for an executable xdg-email with access(X_OK). Empty PATH segments are skipped. I use access rather than spawning `which`: no child process is needed, and it mirrors how posix_spawnp would resolve the program. A missing PATH counts as empty. The loop has to handle the final segment with no trailing colon. This needs <unistd.h> in the implementation. The include blocks get reordered there as well, own header first and system headers after the standard ones, and the same order applies in the test file.

In the test, the subject search should pin the identifier "new/3000.c" and the body "cuerpo 3\n". It should also pin that "TRES" and "dos" both return 1. For the route check, a Cmapi whose smtp is set to an smtp:// URL must report installed no matter what PATH holds. A Cmapi with empty smtp must report not installed once PATH points only at the temporary Maildir, which holds no mail program. I save PATH and restore it afterwards so later tests are unaffected. I can't cleanly restore PATH if it was unset to begin with, and setting it to empty is acceptable for the test.

The rest is reformatting the existing long lines, such as the fixture's first message and the compone call, to the column limit. Their behaviour doesn't change.